Balloon hints switch too eagerly. Once one hint is showing, moving the pointer onto a neighbouring control replaces it almost immediately, with the toolkit's quick follow-up. That makes hints flicker as the pointer sweeps across a toolbar or a row of buttons. The wanted behaviour is for the next control's hint to follow 50 ms after the toolkit asks for it, while the first hint still appears after the usual rest period. It also needs a test that checks the follow-up is held back and then does appear.

Today the hint timing has two parts. TBalloonHintStyle sets the 500 ms wait for the first hint. After that, Qt's own follow-up takes over: while a hint is visible, Qt sends the next QEvent::ToolTip about 20 ms after the pointer lands on another control. The style has no hook for that second delay, so the only place to add time is in the events themselves. I'll put an application-wide event filter in InstallBalloonHints. When a hint is already visible, it catches the ToolTip event, records the widget and the local and global positions, and starts a single-shot timer for the rest of the 50 ms. When the timer fires, it sends a fresh QHelpEvent to that widget. A redelivering flag lets that resent event pass straight through the filter.

There are a few edge cases. If the pointer leaves the widget or the user presses a mouse button on it, the pending hint should be dropped. The widget can be destroyed or hidden while the timer is running, so I'll hold it in a QPointer and check isVisible before resending. A new ToolTip event for a different widget simply replaces the pending one and restarts the timer. When no hint is showing, the event passes through untouched, so the first hint is not affected. The class and both constants, kFollowUpMs and kToolkitFollowUpMs, go in the header so the test can use them.

The test builds a window with two tooltipped children. It sends a help event to the first child and checks that its hint appears at once. It then sends one to the second child and checks that the text is still "first". Next it waits, up to a generous limit, for "second" to appear, and asserts that at least the held-back interval has passed. One open point: the test widget is a plain QWidget. If the filter is only installed by InstallBalloonHints, the test's application object probably has to be set up through it, and that still needs checking.